The Form1 unit tests repeat checks that other tests already make. The message-box test runs three message/detail pairs, but the exact texts of those messages are already compared in every scenario that opens a box. The page-text test also checks replacing the page text, which probably has its own coverage. The duplication makes the suite longer and harder to change. When a wording changes, several places fail for one cause. Each test should pin down one thing: the box's modality, single OK button, title and literal detail, and the CR/LF handling of page text.

The page-text test types lines into `text1` and checks that `pageText()` returns them joined by "\r\n" while the editor shows plain lines. It then goes on to call `setPageText("NO 00003: c")`, pump events, and check both `pageText()` and `text1->toPlainText()`. That tail is about replacing the page, not about how CR/LF is kept for the logic versus shown in the editor. Replacing the page is probably exercised wherever a scenario loads content, but I still need to check that before I cut the tail. The test should end once the CR/LF behaviour is shown.

The message-box test loops over three cases: a completion message with no detail, a save error with a path detail, and an unexpected error whose detail contains "<b>not markup</b>". For each case it arms a zero-delay timer, which fires inside the box's own event loop. The timer reads the title, the text, the button count, the modality and the informative label rendered through a `QTextDocument`, then clicks OK. The texts of those messages are compared in the scenarios that open a box, so the loop mostly repeats that checking. The markup case is the only one that exercises something the scenarios likely don't: the detail must show as written and not be read as HTML. So I keep that one case and add a short comment saying the texts are covered elsewhere and this test covers the rest of the box. I also rename the test so its name no longer claims it checks the text.

With a non-empty detail, the informative label should exist, so I drop the `label &&` guards. If Qt ever stops creating that child, dereferencing a null pointer would crash the test binary rather than fail neatly. That is loud, but it is worth weighing against an explicit `ASSERT_NE` on the label. The `textFormat()` and `mightBeRichText` branch stays. It is the heart of the check: if the label treats the detail as rich text, the rendered plain text loses the tags and the comparison fails.

What the remaining test pins down is this: the title is "splice-records", the text is passed through, there is exactly one button, the box is application-modal, and the detail "read failed: <b>not markup</b>" appears literally. The empty-detail case is no longer checked here. I need to confirm a scenario still opens a box with no detail, so that path keeps coverage.